When an article is put on the reorder list from the article window ("Artikel auf Bestellliste"), the entry should appear in that article's supplier's open orders list in the supplier window. It should show the article number and name together, plus the ordered quantity, and be counted among the supplier's open orders. Also, the article window's "Lieferantenverwaltung" commands, both in the toolbar and in the supplier group, should be enabled once a supplier window exists. Right now the link between the two windows is not reliably verified, so a regression could silently break reordering.

The supplier window tests cover the supplier's own commands, for example DeleteOpenOrders asking for a supplier first. Nothing checks the path from the article side. AddToReorderList takes the database, the UI and an article id, and asks for a quantity. It probably writes a row that the supplier window's OpenOrders table should pick up for the article's lieferant. Tartikelhaupt also has "Lieferantenverwaltung" buttons, and whether they are enabled depends on the supplier window being found through the context's window registry. I want both behaviours pinned down and any gaps fixed.

I will write an integration-style test rather than unit-testing each side on its own, because the bug risk is in the handoff. The test creates a supplier and an article with artikelnummer, artikelname and lieferant. It answers "25" to the quantity prompt and asserts AddToReorderList succeeds. For the window lookup I subclass OneWindowRegistry so that Find("Tlieferanten") returns the real supplier window, and I set it on t.ctx.windows before showing the article window. The test should count exactly two "Lieferantenverwaltung" buttons, both enabled. That guards against one of them being missed or an extra one showing up.

On the supplier side, showing the window must load one open order row. Column 1 must read "S-4 - Schrauben M4", column 2 "25", and the Open helper must report 1 for the supplier. The article's header must be included in the test file. If the supplier window does not refresh on show, or the article window checks for the supplier window only at construction time, I still need to check whether those need changes.